Several comments in this benchmark, and in other sources, run past the line width the project now keeps. The header comment that explains what the CPU benchmark measures is one of them, and so is the note about waiting before the measurement starts. They should be wrapped to fit within that width, with the wording unchanged, so the formatting check passes and the files read cleanly in narrow editors and side-by-side views. Nothing the program does should change.

The benchmark's header comment describes its whole purpose: 1,000 documents already recorded as uploaded, a record of 20,000 entries, a fast clock, and the figures it prints, ending with the sha256sum peer. Its lines are wrapped wider than the limit the rest of the code is moving to. The same is true of the comment before the 200 ms sleep, which explains that a file changed within the last 100 ms is read again at every use. I rewrap both at word boundaries. I keep every word, number and the Usage line as they are, because the comments state the benchmark's contract and must not drift while they are reformatted.

The sleep, the calls to save_upload_state and HttpClient::create, and the rest of the code stay exactly as they are. This is comment-only. The same rewrap goes through the other sources that have long comments: the upload record code, the config reader, the tests, and the tray and restart benchmarks. In one of them the formatter drops the indent of a continued Usage line, which is acceptable. No behaviour test applies. The check is that the build and the formatter's check pass with no other changes.